The sources follow no single layout. Function bodies open their brace on its own line, single-statement loops sit on one line, some lines run past the width the rest of the code keeps to, others are wrapped early, and include blocks are not uniformly ordered. This holds across the list-insertion code, the list dialog, the GUI benchmark and the insert-list test. Reviews get noisy and hand-formatting drifts. I want the whole tree in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the insertion code in this file has a table of `InsertBinding` entries, a `readValues` helper and `Tformprin::institreClick`. It reads a list file, adds the typed value, sorts with `SortedComboBox::sortValues`, writes the file back and reloads the combo box. The logic is fine. The layout is what varies. `readValues` and `institreClick` put the opening brace on the next line. The `for` loops over `lines` and `values` keep their body on the same line. The `insauteur` entry runs long on one line, while the `menuinsertutil` entry is broken earlier than it needs to be. The dialog, benchmark and test files have the same problems, and their include order is inconsistent too: `QtText.h` sits before `QtDialogs.h`, and `ListTestSupport.h` before `app/ClickLabel.h`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather run one formatter pass over every file than fix these by hand. A manual cleanup of only this file would leave the other files out of step, and the next edit would bring the drift back. So the rules are: attached braces for functions and constructors, loop bodies on their own line, wrapping at one fixed width, and sorted includes. I apply them everywhere at once, including the benchmark's `Services` initializer and the nested ternary in `report`, even where the result looks a bit columnar.

The edge cases are about meaning, not looks. Splitting a one-line `for` onto two lines must keep exactly one statement as its body, with no braces added or lost. The `continue` guard in `institreClick` stays a single line. Reordering includes must not break a header that relies on something included earlier. `QtText.h` moving after `QtPlatform.h` and `QtSettingsBackend.h` probably does no harm, but the build needs to confirm it. Data rows in the test, such as the `QTest::newRow` chains, only change their line breaks, so their values must stay byte-for-byte identical.

Since no behaviour changes, no new test is needed. The existing insert-list test, whose rows cover a duplicate author kept twice and an empty title added by its caption, must still pass unchanged. The benchmark should still build and report the same steps.